Exporting or saving to a path can end up writing somewhere the user never chose. In a sticky folder open to all, such as the system's temporary folder, a link another user placed there is followed, so a private file of the user gets replaced. A target that is turned into a link between being checked and being opened is also followed. An export killed partway leaves a stray temporary file beside the target. Writes should go only where the user pointed, leave other users' links untouched, and leave nothing behind when interrupted.

Today the output path is handled in two steps. `ExamineOutputTarget` looks at the path and classifies it as a regular file, a character device, refused, and so on. The actual write then happens later, by name. For devices, `OpenCharDeviceForWriting` opens the path and returns -1 for the link that points at /dev/null. For ordinary files, the writer probably creates a named temporary file beside the target and renames it over the target at the end. This has three consequences. A link planted by another user in a sticky folder is classified like any other link and then followed. Whatever stands at the name when it is opened wins, even if it changed after the look. And a process killed before the rename leaves its named temporary file in the folder.

I want a single object that owns the whole life of one output file, with Open, Write and Commit steps. I'll call it `TOutputFile`. `WriteText` goes through it, and so does the device path, so that the device-only helper no longer stands beside it. The decision made when the target is examined then has to carry through to the open instead of being made again by name. For a regular file, the new content should be built in a file that has no name (O_TMPFILE) in the target's folder. Commit links it into place over the name. If the process dies, the kernel drops the nameless file and the folder is untouched. A link that appears at the name after the look is then replaced rather than followed, because the new file takes the name. A device, though, has to be opened by its name. If a link stands there by then, the open must refuse it rather than follow it.

For sticky folders I'll copy the kernel's rule for protected links. A link in a sticky, world-writable folder is followed only when its owner is the user or the folder's owner. Otherwise `ExamineOutputTarget` reports Refused, Open fails, Write and Commit fail after that, and `WriteText` returns false. The user's own link in the same folder must still work: the private file it points to is replaced and the link stays a link. Save As in the document code uses the same path and should come back with `kSaveCannotCreate` on a planted link. That caller still needs a look to be sure it routes through the new writer.

There are a few edge cases. The test folder's file system may not support O_TMPFILE. The killed-writer test skips in that case, and the writer itself probably needs a fallback there. A Write or Commit after a failed Open must not touch anything. /dev/null named directly must still open, take the bytes and commit, and it must stay a character device afterwards rather than become a regular file.

To pin the timing down in tests I need a hook that runs after examining and before opening; `SetExaminedHook` is only for tests. The swap test creates a secret file, then for a new file, an existing file and, when mknod works, a device twin of /dev/null, replaces the target with a link to the secret inside the hook. The secret must stay byte for byte the same. Regular targets end up as regular files holding "mine". The device case is refused and leaves the link in place.

The sticky test needs root to plant a link as another user, so it skips otherwise. It uses a shared helper that the document and printing tests also include. It checks that the private file is unchanged, that the planted link is still a link, and that the folder holds only it. The kill test forks, writes half of a file and raises SIGKILL. The parent then checks that the folder listing and the old contents are exactly as before.